The load-line picture is slow to repaint once the spread is shown: its cloud has ten thousand samples and each is drawn as its own dot, which takes longer than a frame. On high-density screens the dots should also stay the right size. The cloud should look as it does now, with each dot faint and many overlapping dots building up to solid colour, but paint quickly at any pixel ratio. Separately, recalculating with the hFE range set to follow Beta announces changed spread settings even when the hFE boxes already hold those values. That notice should only go out when something actually changed.

Today DrawSpread clears a reused vector of QPointF, maps every sample through PlacePoint and plot.At, and calls drawPoints with a two-pixel square-capped pen in the cloud ink at alpha 50, with antialiasing off. Turning antialiasing off was meant to keep the dots cheap, but QPainter still composites each semi-transparent square separately. With ten thousand of them, that is slower than a frame. The pen width is also in logical pixels, so how the dot lands on device pixels depends on the painter.

I want to do the compositing myself, in one pass. The plan is an ARGB32 premultiplied image the size of the drawn area in device pixels, with its device pixel ratio set so drawImage places it at plot.area().topLeft() at the right scale. Beside it goes a uint16 count per pixel. Each sample stamps a square of round(2 × ratio) device pixels, at least one, into the counts. The y axis is flipped because PlacePoint's y grows upward. The stamp is clamped so a sample at an edge still lands inside the image. Then each count maps to a colour. Layering n dots of opacity a gives 1 − (1 − a)^n, so I precompute that for n from 0 to 64 with a = 50/255, premultiply it, and clamp higher counts to the last entry, which is effectively opaque by then. The result should match the old look while costing one pass over the samples and one over the pixels. I could instead draw each point with QPainter into a cached image, but that pays the same per-dot cost whenever the spread changes, and the spread changes on every keystroke in its boxes. Incrementing the counts is guarded so a uint16 never wraps.

The image and the counts live on LoadLinePicture as members that replace the old point vector. The image is only reallocated when its size changes, and the counts are reassigned each paint, so steady repaints don't allocate. The constructor's reserve of the point vector goes away. The header needs QImage and cstdint, and I should check that this file already has the includes it now needs, such as array and cmath.

While I'm here, kTickRoom is a namespace-scope QString built at static initialisation. A constexpr char array, wrapped in QLatin1String where it is measured, says the same thing and needs no construction.

For the hFE follow: SetCalculation currently calls FollowBeta whenever hfeFollowsBeta_ is set and then emits SpreadSettingsChanged whenever it did so. I'll have FollowBeta compute both texts, return false if both boxes already hold them, and otherwise set them and return true. SetCalculation can then take followed as hfeFollowsBeta_ && FollowBeta(...) and emit only then. That keeps listeners from saving or re-reading settings that didn't move.

A test should render the picture into an image at device pixel ratio 2 under a dark palette and pin down two things. First, the axis is still exactly two adjacent device rows of solid ink, so the cloud image doesn't bleed over it or shift it. Second, a spread with a saturating corner shows more warning-coloured pixels than one whose corners all stay active. The earlier window grab should be saved at the size hint after a Calculate, so the worked example can be checked by eye.